Keyboard shortcuts for commands that live on a tool bar stop working once that tool bar is hidden. For example, with an image open and the first tool bar switched off, Ctrl+I no longer opens the info box. Every command's keys should keep working wherever its button or menu item sits, and whether or not that place is visible.

Today the constructor adds an action to the main window only when its command row is Kind::Command with Place::KeysOnly. Every other action's shortcut depends on the widget that holds it, a menu item or a tool button. Qt fires a shortcut only while some widget carrying the action is visible. So hiding the tool bar hides the button, and the key goes dead. The info command, on ToolButton29 with Ctrl+I, is one such case.

I can fix this in one place, inside CreateAction, right after setShortcuts. If the key list is not empty, I also add the action to the window itself. That covers keys-only, menu and tool bar commands alike, and the constructor's loop then only has to create the keys-only actions. An action with no keys gains nothing from the window, so I skip it. I still need to check that adding the same action to both a menu and the window does not make a key ambiguous, so that it fires exactly once. A test should open an image and hide the tool bar with Toolbar1. It should confirm that ToolButton29 is hidden, then type Ctrl+I at the focus widget and check that InfoBox comes up modally.